Stream, voice and video channels that run over a direct UDP link are unreliable. Their datagrams arrive on the socket's receive thread, while the UDP socket and the link negotiation state are owned and replaced by the main thread. The result is races when the socket closes or is swapped, and negotiation datagrams are handled off the main thread. Media frames on the confirmed UDP link should still be handled on the receive thread, at the rate they arrive. Everything else should be handled on the main thread, and datagrams from a socket the channel no longer owns should be dropped.

Today a stream channel's UDP socket delivers datagrams on its receive thread. The old ownership check used a raw atomic pointer that is read without any lock, while the main thread opens, connects and closes the socket and runs the negotiation (offers, address queries, confirms). So a datagram can reach ProcessUDPData off the main thread and touch state only the main thread should touch, or arrive while the socket is being torn down. A contact's chat channel synchronises its socket events, so for it the datagrams are already on the main thread. I would not marshal every datagram to the main thread, because media frames need to be handled as fast as they arrive.

I plan a single entry point for incoming datagrams. It drops empty data, and it drops data when the channel is being destroyed, has no client, or no longer owns the socket. On the main thread it calls ProcessUDPData directly. On a receive thread it handles the datagram in place only when all of these hold: the datagram has at least a header, its first byte is a media code, the link mode is lmUDP, and the sender is the confirmed peer. It then parses the body and calls DispatchLinkFrame, and it logs any parse exception. Every other datagram is copied into a QByteArray and posted to the main thread with a weak pointer, and ownership is checked again when it runs, because the socket may have been closed in between.

Supporting this takes several changes. UDPSocket becomes shared and is guarded by a small mutex that is held only around a read, a send, a connect or a swap. The confirmed peer endpoint is stored under that lock so IsUDPLinkPeer can read it from any thread. SendData and the confirm path take the lock. Tests should check four cases: frames from the confirmed peer are handled on the receive thread, non-media datagrams run on the main thread, datagrams from an unknown endpoint do not reach DispatchLinkFrame, and datagrams that arrive after CloseUDP are dropped.